Printed output tables go wrong in two ways. First, an X column can have rows whose X values are all different but whose steps print unevenly. For example, a sweep whose step is 1.2 of the column's last decimal prints as 1, 1, 2, which looks wrong. The X column should carry enough decimals to show its typical step evenly, just as it already widens when rows would print the same X.

Second, the printed value between two computed points can be badly off when one neighbour is huge, such as a division by zero standing at 1e50. A row that falls exactly on a computed point should print that point's value.

WidenXColumns currently widens an X column only when its finest gap between neighbouring printed rows falls under one unit of the last decimal (the `1.001 * 10^-precision` test). Its loop adds decimals until PrintsDistinctX holds or kMostDecimals is reached, then grows the width by the same number of decimals. That test catches rows that collapse onto the same printed X. It misses rows that are all distinct but whose step is not a whole number of the last decimal. A step of 1.2 units then rounds to 1 on some rows and 2 on others, so an evenly spaced sweep prints as if it were uneven.

I will find the typical step as the median of the nonzero absolute differences between neighbouring rows, scaled the way the column prints. Using the median means a few odd gaps do not decide the result: a sweep's endpoint, or a region where time steps get refined. nth_element is enough here because no full sort is needed. If every row has the same X, the step is 0 and the check passes. The step counts as whole when its units at the given number of decimals lie within a relative 1e-6 of an integer. It also counts as whole when it is 1000 units or more, because at that size rounding jitter is negligible next to the step, and widening would only add noise. I compute the step only for fixed-style columns. Other styles print in a way this even-step idea does not fit, so their step is set to 0 and the check passes. The early `continue` now needs both conditions. The widening loop runs until the rows print distinct and the step prints whole, so it still stops at kMostDecimals. A step such as 1/3 is never a whole number of units, so it stops widening only once it reaches a thousand units or the cap.

InterpolateLinear currently computes `y0 + (y1 - y0)/(x1 - x0)*(x - x0)`. If one end is about 1e50, then `y1 - y0` swallows the other end, and even at `x == x1` the sum can lose y1 entirely through cancellation. I will return y0 or y1 exactly when x equals either end. Between the ends, I will weight each end as `y0*(1-t) + y1*t`, so a finite neighbour keeps its own contribution. The existing case of `x1 == x0` still returns the mean.

Other places need attention too. The value-table parser in the test support probably needs to cope with columns that have no unit under their name, and the ngspice test of a DC sweep's printed node can now use a shared comparison helper.

Tests should pin down several cases. A sweep whose step is a fraction of the last decimal, like 1.2 units, should print with one more decimal and uneven-looking rows should disappear. A column whose steps are already whole should keep its format. A step of a thousand units or more should not widen. For interpolation, a row exactly on a point next to a 1e50 value should print the finite value, not zero or garbage.